When the TCP client's send thread is being torn down and a socket write is cut short, the failure should not be logged. Today whether it is logged depends on thread-local state and on a shared member that teardown may be changing at the same time. I want that decision to rest only on whether the thread doing the send is itself terminating. Thin-mode sends should keep reporting every failure.

Right now SendPacket decides whether to log a failed write with this check: tTransferThreadOf == this && FSendThread && FSendThread->Terminated(). That ties the quiet path to two things. One is the thread-local transfer-thread marker, and I'm not sure it is even set on the send thread. The other is the FSendThread member, which teardown probably resets or replaces while the send thread is still inside SendPacket. Reading that pointer from the worker is a likely race. The check can also pick up the wrong thread object, so a real failure may get hidden or a shutdown cut may get logged as noise. SendThreadBody already holds the exact TWorkerThread& that is doing the sending. The cleaner fix is to hand that thread to SendPacket and ask only it whether it is terminated. I could fiddle with the thread-local marker instead, but that keeps the indirection and still reads shared state.

So SendPacket gains a const TWorkerThread* sender. SendThreadBody passes &t. The thin-mode path in PostPacket has no worker of its own, so it passes nullptr and every failure there gets logged. The declaration in the header changes to match. MarkSocketFailed behaviour stays as it is. A test should pin two things: a send that fails after its worker is terminated prints nothing, and a failure with no sender still reaches the debug output. The capture helper may help with both.